Reading a large cinema subtitle document does more work and holds more memory than it should. Each subtitle and each text line scans its attributes once per attribute wanted, and a fresh look is built for every cue. Cues share a look only when the same look comes twice in a row, so a film that alternates between a few looks (one line, two lines, italics) stores a separate copy for nearly every cue. Reading should produce exactly the same cues, errors and attribute matching, with less repeated work and with alike looks shared wherever they occur.

Today `attribute()` walks every attribute of the element and returns the first whose local name matches. `beginSubtitle` calls it five times: for SpotNumber, TimeIn, TimeOut and the two fade times. `beginLine` calls it five more times for VAlign, VPosition, HAlign, HPosition and Direction. Each call runs `sameName`, which first scans the whole written name for a non-ASCII byte before it compares anything. `beginSubtitle` also assigns a fresh `core::CueLook`, which throws away the storage for its lines every cue. `endSubtitle` shares a look only with `lastLook_`, the one made just before. The emptiness checks build trimmed copies: `addWholeText` trims the text, and `endLine` joins the whole line with `core::textOf` and then trims it.

I will collect several attributes in a single pass. A template takes an array of names and returns an array of trimmed values, with "" for any name that is missing. A bitset makes the first match win for each name, as `attribute()` does now. After a match I break, so one attribute fills only one slot; the names in each call are distinct, so this costs nothing. `attribute()` becomes the one-name case of this template, so both share one matching rule. In `sameName` I fold the non-ASCII scan into the comparison. Before the first byte at or above 0x80, written and wanted letters line up one to one, because the wanted names are ASCII. So an early mismatch, or running past the end of `name`, gives the same answer the Unicode fallback would. At the first non-ASCII byte I still compare the whole strings with Qt's case-insensitive compare.

For sharing, I could keep the compare-with-previous scheme. It misses the common pattern where looks alternate, though. A small ring of recent looks fixes that cheaply: eight entries, a linear search for an equal look, and round-robin replacement when none matches. It is still bounded, so I do not need a hash of `CueLook`. Cues only hold `shared_ptr`s, so evicting an entry never frees a look that is still in use. The new `sharedLook` moves `look_` only when it makes a new look. Because of that, `beginSubtitle` can call `look_.lines.clear()` instead of reassigning, and keep the storage for the next cue. Clearing a moved-from list is fine. I still need to check that `CueLook` has no fields besides `lines`, `fadeUp` and `fadeDown`. Any other field would no longer be reset per cue.

Reading the attributes up front moves them ahead of `++count_`, but nothing reads them in between, so the error messages stay the same. The `visible` helper tests for any character that is not a space. That is exactly the condition under which trimming leaves something behind. `endLine` then asks whether any span is visible, which is the same as asking whether their joined text is. The header needs `<array>`, the ring and its cursor, and a declaration for `sharedLook`.

The edge cases are an attribute written twice in different cases, where the first must still win, and a name with non-ASCII letters, which must still fold as Unicode does. Other cases are a name that is a prefix or an extension of the wanted one, a missing attribute, and a line made only of whitespace spans, which must still be dropped.

Tests should check that the cues read are unchanged. The end-to-end tests compare cue descriptions, and the copied `described` helpers can move into one shared helper that both use. Beyond that, I would check that two looks alternating over several cues share the same pointers, that mixed-case and non-ASCII attribute names match as before, and that whitespace-only lines vanish.